Each finished change to an index empties its undo journal by cutting the file to nothing. The next change then makes the file grow again, so the file system frees and takes back the journal's blocks for every record changed. That makes a run of small index updates slower than it needs to be. Please make ending a journal cheap, so that the file can keep its size between changes. Crash recovery must stay exactly as reliable as it is now. A journal left longer by an earlier, larger change must never have its leftover records read back as part of the current change.

Today `BlockFile::journal` appends records at `journal_size_`, each one an 8-byte offset, a 4-byte length and the old bytes. `recover` walks the records from offset 16 and stops only when a record would run past the end of the data read. `commit_undo` ends a finished change with `journal_.truncate(0)` and resets `journal_size_`. The truncate is where the cost comes from. Every change frees the journal's blocks and then allocates them again as the journal grows, which is wasteful for small, frequent edits.

I can't simply drop the truncate. The file would keep the old magic and old records, and the next open would roll the finished change back. Instead, `commit_undo` will blank the journal's 8-byte magic with one small write at offset 0, and the file keeps its length. A journal with a blanked magic counts as empty. I still need to check that `recover` rejects a non-matching magic as "nothing to undo" and doesn't treat it as an error. The header for a new change is probably written along with the first record when `journal_size_` is 0, which puts the magic back. I need to confirm that.

Blanking the magic on its own leaves a hazard. A new, shorter change gets a valid header, but the bytes after its last record still belong to an earlier, longer change, and `recover` would walk straight into them. So each record is written together with a 12-byte end mark: an offset of all ones, `kJournalEnd`, in the same `write_at` call. `journal_size_` advances only by the record's own length, so the next record writes over the mark. `recover` stops when it reads that offset. Mark and record go out in one write, so no second write is needed to place the mark after the record. A real offset of all ones can't occur in an index file, so the sentinel can't clash with a real record.

Tests should cover four cases. A short change after a longer one that was committed and then interrupted: recovery restores only the short change's ranges. A committed journal reopened: it leaves the file untouched and is treated as empty. A journal file that stays non-empty after commit. Recovery of a single interrupted record, which must still work exactly as before.